The test sources don't follow the project's formatting style for braced initializer lists. Calls like start(program, { arg }), entryList({ pattern }), QStringList { ... }, for-loops over { "a", "b" }, and nested aggregate arrays all have spaces inside the braces and a space between a type name and its brace. The rest of the codebase writes these tightly: {arg}, QStringList{...}. Because of this, the formatter produces noisy churn whenever someone touches these tests. The test files should read as if they had just come out of the project's formatter. No test's behaviour should change.

This file is the Wine-based test suite that runs the Windows builds of the updater, uninstaller and helper programs. Its braced lists are written in the older loose style. Examples are the argument lists passed to lnkinfo.start, m_wine->run, m_wine->start and runAndClick, and the name filters given to QDir::entryList. The same goes for the QStringList values fed into QTest::newRow rows, the for-loops over C-string literals in initTestCase and in the 3ds Max script handling, and the maxes aggregate array of MaxInstallation. None of this is wrong for the compiler. It just disagrees with what the formatter now emits, and the neighbouring end-to-end and widget tests are being brought into line at the same time.

The cause is purely stylistic. The formatting rules call for no spaces inside braced initializers and no space between a type and its brace, so QStringList { ... } becomes QStringList{...}. The tidy way to fix this is to apply that rule to the whole file rather than fixing the few places someone happens to edit. Otherwise every later edit drags unrelated reformatting with it. I'm not touching names, literals or argument order. Only whitespace inside braces moves, plus the line re-wrapping that follows from it.

The re-wrapping needs care. Removing the inner spaces shortens some lines, so continuation lines get re-aligned to the new opening brace. That happens in the ReferenceServerProcess constructor arguments, the changeicon invocation and the maxes table. In one place the layout changes more visibly. The "English" row in updateThenUninstall_data now opens with QTest::newRow("English") << QStringLiteral( on the first line. The raw JSON string breaks onto its own line, and the remaining << operands line up under the first <<, the way the "Chinese" row is laid out. The "English partner edition" row keeps its existing shape and only loses the brace spaces. I'd accept whatever layout the formatter produces rather than hand-tuning it, because hand-tuning would just be undone on the next run.

The edge cases here are about meaning, not layout. Raw string literals such as the R"(...)" JSON blobs and the reasons payload must come through byte-for-byte. Windows paths with doubled backslashes and the Chinese shortcut names like 启动客户端.lnk must not be touched. The registry key fragment "13.0\\MAX-1:409" has to survive intact inside the re-aligned maxes initializer. Brace-init of the MaxInstallation struct still relies on member order, which doesn't change.

The same treatment goes to the sibling test files. In the uninstall end-to-end test, a qWaitFor condition and its timeout fold onto one line once the spaces go. In the updater end-to-end test, the ManifestFile initializers collapse, and the helper initializer now fits on one line. The widget test's expected QStringLists are also reformatted. I'll still need to look over the other test sources and any headers for leftover loose braces, so that a formatter check over the tree comes back clean.

No new test is warranted, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, data rows included, since any slip in a literal would show up as a failing comparison. A formatter dry run over these files should report nothing left to change.